Every user-facing diagnostic from the converter spells out its own "xpsconv: " prefix by hand, across the renderer, input collection, output handling, argument parsing and conversion code. The file helpers also sit under the app layer, even though they are plain platform concerns. I want every converter message to get its prefix in one consistent way, and I want the file-existence and path helpers to live with the rest of the platform code. The messages users see should not change.

In the renderer code, CheckRenderer calls the unqualified FileExists and PathBesideProgram from the app-level file helpers. RendererIdleLimitMs and RunRenderer each build a "xpsconv: " string inline before passing it to platform::ReportError. The same literal prefix is repeated in the input expansion, in Fail, in RefuseOutputFolder and the name-clash report, in the command-line refusals, and in Parse::Warn. Any change to the prefix would mean touching every one of them, and a missed site would leave messages that don't match.

I'm routing each of these through a single ConverterMessage helper from settings/converter_message.h that adds the prefix. I'm also moving the file helpers under platform so that they are reached as platform::FileExists, platform::PathBesideProgram, platform::FolderExists, platform::CreateFolderPath and platform::kPathCapacity. I prefer one wrapper over a prefix constant: with a constant, every caller would still have to do the concatenation itself. One subtlety in RendererIdleLimitMs is that the message starts with kPageTimeoutVariable, which is probably a plain C string. It needs an explicit std::string before "=" can be appended, because nothing is concatenated ahead of it any more.

The other files have to switch their includes and qualify the moved helpers. Some parsing code also needs trim_spaces.h now that it no longer comes in through the old header. Tests should pin down the exact text. An invalid page-timeout value should still yield "xpsconv: <var>=<text> is not a positive number of seconds, N used". The idle-kill message, the path-too-long problems, the folder-listing problems and the option warnings should keep their prefixes exactly as before.